On Linux, the command-line tool cannot work with files whose names cannot be written in GBK. Such names are refused or come out garbled, both for paths given as arguments and for the program's own directory. Any file the system can name should be usable, and messages should still show its name readably.

Today `nativePath` always treats a path as GBK and converts it to UTF-8. `programDirectory` likewise turns the `/proc/self/exe` folder into GBK and gives back an empty string when that conversion fails. So on Linux a directory with a character outside code page 936 yields no program directory at all, and a path argument that cannot be expressed in GBK never reaches the file calls. The rest of the tool is moving toward carrying paths as the system's own bytes: `toGbk` no longer takes an `isPath` flag, the merge box is split on bytes, and messages show a name through `pathInMessage`.

To match that, I guard both functions on `pathsAreSystemBytes()` and pass the bytes through untouched when it holds. I keep the GBK route for the other case rather than deleting it. Tests should pin down two things. A non-GBK UTF-8 path should go through `nativePath` unchanged. `programDirectory` should stay non-empty when the executable sits in such a folder.